Some hosts keep their interface alive by handling queued messages inside the services a plug-in calls on the window thread. With such a host, the preview plug-in can be reentered in the middle of its own work. A load can end up with two loaders, or with stores sized over records that an exit, file close or release has just freed or emptied. A draw can run other messages halfway through. Shown frames can be drawn through a player that no longer exists. The plug-in should hold up under such a host, so that no action it takes there leaves it inconsistent or crashes it.

Right now the window procedure asks the host for the current frame on every message, before it even looks at which message it is. With a host that pumps inside its services, that means WM_PAINT, WM_SIZE, focus changes and the title's WM_SETTEXT can all run other messages in the middle of our own drawing. Only the view-size and load commands use that frame. So I'll ask for it only on WM_COMMAND and pass 0 for everything else. This is the cheapest fix, and it removes most of the reentrancy points outright.

OnLoad is the worse case. It sets the focus, ends the drag, sets the memory limit and clears the view, then asks the host for the selection, and StartLoading reads the run's figures after that. Any of those host calls can run an exit that frees the cache and player, a file close that empties the stores, or a second load command that starts a loader. We would then size and start loading over stale state. I'll reorder it: gather every figure first (the selection, then the run's figures through ReadRunFigures, handed to StartLoading), and only then touch anything. After the gathering I check that g_previewCache and g_previewPlayer are still the same pointers, that cache->loading is still false, and that nothing quiesced in between. For that last check I'll put a counter in Quiesce, since release, file close, exit and a second init all go through it. Comparing pointers alone would miss a file close, which empties the stores but keeps the records.

While the figures are being read, a nested load, play, stop or release should simply be refused, the same way a running load refuses a second one. I'll use a RAII guard that sets a flag and restores its outer value. OnCommand's group B returns when the flag is set. I'm choosing refusal over queueing the commands for later, because queueing would add state and ordering questions of its own. SetFocus also sends messages through the host's procedure, so for play, stop and load it has to happen before the records are read, not after. I'll move it ahead of the g_previewCache read and drop it from OnLoad and from the switch cases. OnFileClose has a similar problem: SaveSettings can run the exit message, so I need to check Initialized() again afterwards, before quiescing and releasing frame memory.

The ShowFrame calls in ScrubTo, StepFrames, OnLoadDone and the load-progress handler now pass g_previewPlayer instead of a local copy. The playback side already re-reads the player after every wait, and its comment now covers host calls as well as waits. Handing it the global keeps a freed player from being used after a host call inside ShowFrame. The locals in OnLoadDone and the load-progress handler become const, since they only read scrubbing and currentFrame.

There are edge cases to watch. Nested ReadingFigures has to restore the outer value, not just clear the flag. The counter can wrap in principle, but only the comparison for equality around one load matters. A load that gets refused after reading its figures still leaves the earlier StopPlayback in place, which is harmless.

For tests, the storm test needs a pumping-host mode in which the host handles a queued message inside every service, and it has to track nested saves and loads so it knows what to expect. The hostile-host rows should meet a pending message at each service in turn. After every action the tests should pin down three things: no two loaders ever ran at once, none is left behind once joined, and what the view shows matches the title's frame and its slot.